The virtual module only plays two command sets, plain and CR LF, and its answers are fixed: it never remembers a name, PIN or baud rate it was given, so a query cannot report what was set. It also cannot play modules that answer "OK+Set:<value>" and only apply a new baud rate after the next power-up. I want a third command set selectable with `--command-set okplus`, modules that keep their settings and report them, and a way to power-cycle the module. Their variants should be selectable too: `--query-form get|key` and `--quoted-pin`. Without this, the configurator cannot be tested against those modules.

Today `finishCommand` decides everything inline. For `CommandSet::CrLf` it feeds the command, or its misframed form, into `m_heldLine`, reports each completed line and answers it with `ModuleProtocol::replyToLine`. Otherwise, if the command was understood, it answers with `ModuleProtocol::replyTo`. Both reply functions are stateless, so there is nowhere to keep a name, PIN or stored rate. Adding a third set here would mean a third branch, plus state that lives in `Impl` and is touched from the reader thread.

I'd rather move everything about "what the module's firmware does with a command" into a `ModuleFirmware` object that `Impl` owns and builds from `m_options`. It holds the held line, a `ModuleState`, and the per-set variants (`quotedPin`, `queryForm`, `keepsRate`). It hands back a list of line/reply pairs. `finishCommand` then becomes uniform. It reports a Line event only when the line is non-empty, which only the CrLf path produces. It answers whenever a reply is present. Each set's answers go in their own place (`PlainCommandSet`, `CrLfCommandSet`, `OkPlusCommandSet`), as the header comment now says.

The state is written on the reader's thread but read through `state()`, `name()`, `pin()` and `storedBaudRate()` from whatever thread the test or program uses. So the firmware guards `m_state` with a mutex and returns copies. The held line itself stays reader-only, as the old comment on `m_heldLine` said, so it needs no lock. The plain set gets `rateNow`, because with `keepsRate` its baud answer depends on the rate it currently runs at.

`powerCycle()` is the OkPlus hook. For OkPlus it sets the module rate to the stored rate; for the other sets it leaves the rate as it is. `storedBaudRate()` for Plain simply returns the running rate, since that set has no separate stored value. For CrLf, the header now says command mode keeps its rate while AT+UART sets the data-mode rate, so stored and running rates can differ there. Whether `answer()` still applies the right rate change per set needs a look: OkPlus must not switch immediately.

While I'm slimming this file, `streamLoop` moves out into a `PatternStream`. It is given the line writer, the terminal, the line-rate flag and `m_streamed`, and probably reads the host's rate and open state from the terminal the same way. Options validation moves too: `checked` becomes `checkedOptions`, presumably shared from `ModuleSetup`, so it can also seed the initial state. In the header, `CommandSet` becomes an alias of `ModuleCommandSet` and gains `OkPlus`. `Options` gets `quotedPin`, `queryForm` and `keepsRate`. Program options parse `--command-set` and `--query-form` through a shared chooser, and take `--quoted-pin` as a plain flag. Options that belong to one set are rejected with another set.

Tests should pin down several behaviours. For OkPlus, `AT+BAUDn` answers "OK+Set:" and leaves `moduleBaudRate()` unchanged until `powerCycle()` returns and applies the stored rate. Queries report a name or PIN that was set earlier, in both query forms. For CrLf with `quotedPin`, the quoted PIN is accepted and the unquoted form is refused. Plain behaviour, CrLf line events and streaming, including the line-rate pacing, should come out unchanged. Option parsing should reject an unknown set with the listed choices, and reject a set-specific option given with the wrong set.